The scripted terminal run is hard to drive from a test inside one process. Its order, option-box and returns steps grab whichever matching window or view they find first, not the frame the run just opened, so a second frame can receive the clicks and orders. The caller gets no chance to look at the frame before it is destroyed. The run also leaves the process in its own scratch folder. I want each run to act only on its own frame, to let the caller inspect that frame through an `inspect` hook in the options, and to restore the caller's working folder afterwards.

Today `RunScript` calls `ClearOptionModeAsUser`, `PlaceOrdersAsUser` and `PrintReturnsAsShown` with no arguments. On the other side, those helpers scan `QApplication::topLevelWidgets()` or take the first shown `COrderView` or `COrderRtnView`. With one frame open that works. Once a test opens more than one, or one is left over from an earlier run, the clicks, orders and printed rows can belong to a frame this run never opened. The frame is also destroyed as soon as `RunScript` returns, so the only trace a caller gets is the printed lines and the saved picture.

I can see two ways to fix the targeting. One is to make the helpers smarter about which window counts as "shown". The other is to hand them the frame. I am handing them the frame. The frame knows its own window and views, and `frame.ViewOf("COrderView")` plus `DYNAMIC_DOWNCAST` gives a typed pointer, or null when the view is missing or is some other class. On the helper side, the new parameters default to null and fall back to the old search, so other callers keep working unchanged. `ClearOptionModeAsUser` takes `frame.m_hWnd` and narrows the search to that window through `afx::WidgetOf`. If that lookup yields null, the window is skipped, and the function probably reports "no such box" rather than falling back to other windows. For the returns I print only when the downcast succeeds. A missing view then prints nothing, where before it quietly went to some other frame's view.

For inspection I add a `std::function<void(CTerminalFrame&)>` that `RunScript` takes from `options.inspect`. It is called after the picture is written and before returning, while the frame and its views still exist. An empty function is simply not called. It only happens on the scripted path, since the interactive loop has no point where a caller could step in. Because `TerminalOptions` gains this member, `main` now fills the options by field rather than with a brace list. That keeps the call readable and does not depend on member order.

The working folder needs the most care. `hostconsole::RunFolder` enters a private folder, and nothing puts the process back. I add a small guard constructed before `work`, so its destructor runs after `work`'s, and the caller's folder is restored last. It captures the folder with the error_code overload of `current_path`, so a failure leaves the path empty and the destructor skips the restore instead of throwing. `error_` is declared before `folder_` on purpose, because members are initialised in declaration order and `folder_`'s initialiser writes into `error_`. Copying is deleted so the restore happens only once.

While here, I rename the two profiles to `kFuturesTerminal` and `kOptionTerminal`, and `ProfileOf` is updated to match. Nothing else about them changes: same addresses, passwords and symbols.

A test should run `RunTerminal` in process with an `inspect` hook and check three things. The hook is called exactly once with a live frame whose returns view holds the rows that were printed. The working directory after the run equals the one before. Two runs in a row both succeed. Ideally a second frame left open during a run would show that the orders and the option box of the run's own frame were the ones touched. The other callers of the three helpers still need a look, to confirm the null fallback is what they want.